Finding the best distance walks every distance in the histogram with a running window sum, even though most counters are usually zero. It should skip the empty stretches and cost little when counts are sparse. Results must stay identical to today's, including the tie rule that prefers a distance exactly twice the current best.

Today `bestDistance` steps through every distance up to n, keeps a sliding window sum of width 2 * delta + 1, and updates the best on a higher sum or on a tie at exactly twice the best. The sum only changes where a nonzero counter enters the window (at d - delta, clamped to 0) or leaves it (at d + delta + 1). So I can collect the nonzero distances in range.lo..range.hi and jump from one change point to the next. Within each stretch of constant sum, only its first distance can take the lead, and while the sum equals the best value, so can the distance twice the best if it falls in that stretch. I collect into a fixed buffer of 256 entries. When there are more nonzero counters, I fall back to the existing scan, which becomes a private helper.

The existing randomized test against `reference::bestDistance` mostly builds sparse histograms. I double it to 6000 trials. On every third trial I fill the inner range with small counters, so ties happen often. On every ninth trial every inner counter is nonzero, which probably exceeds the buffer when the range is wide and so covers the fallback path.